Closing a call in the log tree does needless heap work. Each call's child list starts with room for three lines, and closing the call always tries to hand back unused room. For the many calls with only a few lines, that hand-back buys nothing: the heap's smallest block holds three anyway, so it only copies the list into a block of the same size. Closed calls with a few lines should keep their first room as it is. Larger lists should still give back what they grew for. The unused hint that pre-sizes the message look-up should go away.

Today, Link reserves room for three the first time a child is appended to an empty list. When AddFlowMessage closes the current method, it calls shrink_to_fit on that method's all and shown lists whenever the method has children. A call with one or two lines then has all shrunk from capacity three to one or two. That is usually a new allocation, a copy and a free, and it probably lands in a heap block of the same size, so no memory comes back. A call with exactly three lines already fits, so nothing changes for it. Since closing a call happens once per call in a log, this waste adds up.

I will guard the shrink of all so that it runs only when the capacity is above the first room. I will not drop the shrink altogether, because lists that grew past three really do return memory when the call closes. The number three now appears both in Link's first reserve and in this guard, so I will give it one named constant beside kTopLevelReserve, with the comment moved there. That way the two places cannot drift apart. I will leave the shrink of shown as it is. It is normally empty with no capacity unless lines are hidden, and it is outside this concern.

I will also remove ReserveLines from the tree core, both the declaration and the definition. Its callers still need a look. This change pairs with dropping LineLookup::Reserve and TZRKChainVerdicts::Reserve. With loading now handing messages on in batches, a known total up front is probably no longer how lines arrive.

A test should pin down two cases. A closed call with one or two lines keeps capacity three. A call that grew past three has its capacity shrunk to its size after closing.